`service uninstall` needs to know which data folder an installed service uses, and that folder is recorded in the registration's `--data-dir` argument. The opened service interface now has to report it, so the fake service in the tests must answer too. Otherwise the test double falls out of step with the real systemd and Windows managers.

The test fake, FakeOpenedService, forwards start, send_stop and remove to FakeServiceManager::call, which records the calls. OpenedService is gaining a pure virtual that returns the data folder named by the registration. Until the fake overrides it, the fake stays abstract and the tests will not build. The real managers read the folder back from what they wrote: systemd parses the ExecStart= words of the unit file, and Windows splits the binary path from the service config. The fake has no text to parse, but it keeps the created definition in manager_.created, and that definition's args are already split into words.

So the override skips any parsing. It hands created->args to platform::data_dir_arg, the same helper the real managers use, which means the "--data-dir" lookup behaves the same everywhere. That needs the header that declares data_dir_arg. Nothing created yet, or no "--data-dir" in the args, both give nullopt. Tests of uninstall should cover the case where a folder is found and the case where there is none.